The update benchmarks keep all their set-up for a run against the local sample site inside this one file, private to it. That covers a private data folder and settings store, starting the site on a free port with request logging, pointing every host at it, opening the main window, the plain socket client and reading back the request log. Other benchmarks that want to time an Update run the same way would have to copy all of it. The run harness should be something any benchmark can reuse, with its own stock list, and the update benchmarks should keep reporting exactly what they report now.

At present this file does the whole run itself. StartRun points AppFolder into the temporary directory and creates the DataSheet and News cache folders. It opens a registry file there and creates the groups key, and it makes dialogs scripted. It then launches TW_SAMPLESITE with "--port 0" and a log path and waits up to 10 seconds for its first line. The port is parsed after the ListeningPrefix, and a zero port returns 0. Once the site is up, it sets a Hosts override for all sites to 127.0.0.1 on that port. It fills every one of the Stock::StockSlots stocks with symbols "S0", "S1" and so on, sets StockCount, keeps the base caption and puts Inet on direct access. LoggedRequests splits the log on the protocol's separator. PlainClient sends each request on its own connection and reads to close, optionally saving "page<n>" files. EndRun unloads the main window and options, then terminates the site and waits for it to finish.

Almost none of this is specific to the update benchmark. The only part that is specific is the choice of stocks. Everything else is what any benchmark timing an Update against loopback needs. So I move it into a shared bench helper with four entry points. StartSampleRun takes the symbols as a list, EndSampleRun does the teardown, and PlainClient and LoggedRequests keep the same behaviour as today. The new header already describes them that way: PlainClient returns -1 on a failed connection, and the folder argument is optional and writes "page<n>" files.

One alternative is to keep the code here and expose it through the existing Bench.h. That would put sample-site and registry dependencies into the general bench header, so a separate header is cleaner. I also considered passing a stock count instead of symbols. Symbols are better because a future benchmark may want real tickers or a smaller set.

What remains here is a thin StartRun. It builds the StockSlots symbols and calls the shared starter, so the 201-stock set is unchanged. The comment on StartRun changes to say that it starts the site and the main window for a 201-stock set. The calls in both benchmarks move to the namespaced versions. Several includes are no longer needed in this file: the protocol header, AppFolder, Hosts, Dialogs, Registry, QDeadlineTimer and QTcpSocket. Settings, Stock, Inet, Options and frmMain probably stay, because TickOnly, Run and CurlMs likely still use them, though that is worth a quick check. The shared implementation file has to set StockCount from the list size instead of assuming StockSlots. It must also keep the exact order of the set-up steps, because hosts have to be overridden before the window is created. The new source file also needs adding to the bench target's build.

Edge cases matter in the implementation. If the site never prints a port, the starter must return 0 before any stocks or window are set up, exactly as today. A symbol list longer than the slots should probably be rejected or clipped, not allowed to overrun Stocks. If the site crashes after the run, EndSampleRun should still terminate and wait without hanging beyond its timeout.

To check the move, both benchmarks should report the same metric names, and their request counts and byte totals should stay in line with earlier runs against the same site. A small run using the helper with a handful of symbols would show that StockCount follows the list and that requests cover only those symbols.